Whether a character set is multi-byte is decided in two separate places, one by name and one by numeric id, so the two lists can drift apart. Every caller also converts the yes/no answer into the scanner's byte-width kind itself. I want one list, and the codec should answer in the scanner's terms directly.

Today `QvTextCodec::multiByte()` scans a static list of set names on every call. Separately, `bytesPerCharacter(int)` switches over the system-table ids and returns 2, 3 or 4, with 1 as the default. Nothing ties the two lists together. Callers like `TNamesTracker::Read` and `TQvScript::TextBytes` then map the bool onto `QvSql::CharacterBytes`. `TextBytes` also builds a fresh codec from `m_names` each time it runs while there is no connection. I'll build one table in the implementation file holding id, name and maximum bytes. `bytesPerCharacter` will walk that table. The constructor will compute a cached `m_multiByte` from the same table after NONE is substituted for an empty name, so the match is still exact on the name.

The header gains a `characterBytes()` accessor, which means it has to include `access/QvSqlScan.h`. The script class should cache `m_namesBytes` when SET NAMES runs and reset it in ExecuteScript, so the lookup is not rebuilt on every call. Tests should check that `bytesPerCharacter` returns the same value for every id as before, including unknown ids giving 1. They should also check that each listed name reports Multi while NONE or an empty name reports Single.